Some text-table files in the job database have to be written with their texts in capitals, but the writer that goes through the checksum-aware open/close routines only writes texts as given. I want a capitals variant of that writer. The job and step directory lookups this file uses should also move to the job- and step-specific path helpers, so that every caller resolves these folders the same way.

Today iol__corsane_txt_write hands a path, data and field table to the generic text writer using iol__corsane_file_open, iol__corsane_file_close and iol__corsane_file_close_err, so the checksum bookkeeping stays correct. I can't make callers convert texts to capitals before writing, because the writer works from the field table. Rather than give the existing function a flag and touch every caller, I'll add a sibling, iol__corsane_txt_write_upper. It calls gen__txt_write_rtn with the same three callbacks and the trailing arguments 0 and 1, and the 1 is probably what asks for capitals. I still need to check the existing writer's call to confirm the trailing arguments are the only difference. Errors should come back through GEN_RAISE exactly as they do now. A test should write a table with lower-case text, check that the file holds capitals, and check that the checksum the close routine records matches what was written.

The directory lookups are changing across the project. iol__corsane_job_dir_path becomes iol__corsane_job_path, and the generic iol__corsane_ent_dir is replaced by per-kind helpers, for example the layer lookup elsewhere now uses iol__corsane_lyr_path. In this file, iol__corsane_write_last_save moves to iol__corsane_job_path, and eda_folder, which takes a step id, moves to iol__corsane_stp_path. The files still land at misc/last_save under the job directory and eda under the step directory. A test should confirm that both paths come out unchanged for a known job and step.